Reports 201 and 202 only pass progress to the report run about every 50 ms. A short report may never report progress, and the last rows are usually never reported, so the bar stops short. Every row should be reported so progress and cancel stay accurate.

Right now the employee loop in frmRep_201::runReport keeps its own QElapsedTimer. It calls run.step(processed) only once 50 ms or more have passed since the last call. A run that finishes in under 50 ms never calls step at all. A longer run leaves whatever it processed after the last tick unreported, so the final count never reaches the run. A cancel that comes through step is also only seen on those ticks. The gAbort check at the top of each row is the only thing checked every time. frmRep_202 copies the same pattern with a percentage built from seen and count. I am removing the local timer and calling run.step on every row in both forms, and dropping the QElapsedTimer includes.

The old comment warns that a turn of the event loop per employee costs more than the row itself. So before I rely on this I need to confirm that ReportRun::step is cheap enough to call per row, or that it rate-limits its own event pumping. That probably has to be settled in ReportRun rather than in each form. A test should run a tiny recordset and check that the last step value equals the number of rows processed. It should also check that a cancel returned by step on the first row stops the loop right away.